On Windows, the code that claims the single-instance lock and the code that claims the machine-wide lock each repeat the same decision. If the mutex is taken, the program gets a lock. If another process holds it, the program gets nothing. If no mutex can be made, the program gets a lock that holds nothing, so it runs rather than refusing on a doubt. Two copies of this policy can drift apart. It should live in one place so both claims behave alike, with no change to what callers see.

Today WindowsPlatform::claimSingleInstance and WindowsPlatform::claimMachineWide each call into win32 (claimInstance and claimMachineWide) and switch on outcome.result. On Claimed they wrap the moved claim in a MutexInstance. On HeldElsewhere they return nullptr. On Failed they break out and return a MutexInstance built with nullptr. The switches are word for word the same; only the comments differ. If someone later adjusts one path, for example to handle Failed differently, the other one probably gets missed.

I plan to add one file-local helper, lockOf, that takes a win32::InstanceOutcome by value. It returns nullptr when the result is HeldElsewhere. Otherwise it returns a MutexInstance, handing over outcome.claim when the result is Claimed and nullptr when it is not. Both public methods then reduce to a single call that passes the win32 outcome straight in. A template or a shared private method would also work, but both call sites already produce the same InstanceOutcome type, so a plain free function next to MutexInstance is enough. I'll merge the two comments into one on the helper, since the "run on a doubt" rule applies to both.

One edge case: the helper treats every result other than Claimed and HeldElsewhere as Failed. That matches the old fall-through as long as ClaimResult has only those three values. The old switch was written out case by case, though, so a compiler warning might have flagged a fourth value, and the helper loses that. I'll keep that trade in mind. A test should pin down all three results for both entry points: a real lock when Claimed, nullptr when HeldElsewhere, and a non-null lock holding no claim when Failed.